Datagram handlers cannot tell when a datagram actually arrived. They can only read the clock when the handler runs, so any time spent waiting for dispatch counts as latency. Bursts that come in while a handler is busy may also overflow the receive buffer. The Windows toolkit needs to report each datagram's arrival time in microseconds on the common uptime clock, and it needs to keep more room for bursts.

Today the Windows OnSocketEvent reads a datagram with recvfrom. It treats the read as an arrival only when CountsAsArrival agrees, then runs the onEvent handler while holding the window alive. Nothing records when the read happened. The toolkit interface now declares UptimeMicros and ArrivalMicros, so Win32Toolkit has to implement both. Each control's DatagramSocket gets an arrivalMicros field, set only after CountsAsArrival accepts the read and before RunHandler. That way, inside the handler, ArrivalMicros gives the reading for this datagram, and outside it gives the latest one. The ArrivalMicros accessor returns 0 when ControlOf finds no live control, and the field starts at 0, which matches "0 before any datagram arrived."

The Qt side takes the kernel's SO_TIMESTAMPNS receive time and converts it onto the uptime clock. Here I stamp the value when the datagram is taken off the socket, which the interface allows as the fallback. In BindSocket I also ask for a 4 MiB SO_RCVBUF and ignore a refusal, as the Qt side does with its plain fallback. UptimeMicros itself still needs to be written, probably elsewhere in this file, on the same base as UptimeMs. Tests should check that a handler sees an arrival time no later than when it runs, and that the value is 0 before any datagram.